In the event bridge, two places that re-send a wheel event build a copy of it by hand. One copies it with a converted turn amount, and the other copies it with the stepping keys cleared. Each spells out the full nine-argument QWheelEvent constructor and repeats every field. The duplication makes it easy for the two copies to drift apart, for example if one of them forgets a field. I want both to build their copies the same way, so the re-sent events stay faithful to the original and the code stays readable.

Today `Wheel` converts trackpad pixels into notch units through `WheelUnitsFromPixels`. When the units are non-null, it builds a new QWheelEvent that copies position, global position, pixel delta, buttons, modifiers, phase, inverted and source, swaps in the units as the angle delta, and sends it to the watched widget. `PassWheelToQt` does almost the same thing. It keeps the original angle delta, masks `kStepKeys` out of the modifiers, and sends the copy while `passingToQt_` is set. The two constructor calls differ only in the angle delta and the modifiers, yet each lists all nine arguments.

I'll put a small helper in an anonymous namespace that takes the original event, an angle delta and a modifier set, and returns the copy with everything else carried over. A member function isn't needed, because it touches no bridge state. A file-local free function keeps it out of the header. The helper returns the event by value, and I expect that to be fine here because the event is only built and then passed to `sendEvent`. It is probably worth confirming that QWheelEvent is copyable in the Qt version in use.

Behaviour should stay exactly the same. The argument order must match what both call sites pass now, with pixelDelta before angleDelta and phase before inverted. Existing wheel tests should pin this down: a pixel-only trackpad scroll arrives as angle units, and a wheel event with step keys reaches Qt with those keys stripped while keeping its phase and source.